The window end-to-end tests never cover a first run on an empty store. Nothing checks that such a run starts full screen with the name entry over the title. Nothing checks that the overlay's restore button gives an 800x600 window, or that Cancel with no player keeps the entry open. A padded name should become a single trimmed player. Options changed on the title (music, stone cursor, time left) and the windowed choice must be stored and come back on the next run from the same store, with the same uid. Without a test these first-run paths can break silently.

The existing window tests start the program from a seeded store. `seedWindowed` writes a windowed setting before launch, and the tests then drive the title's books and the quit dialog. So the path a new player actually takes is never exercised: empty store, full screen, the name entry over the title. The same goes for what that run leaves in the store. I want one end-to-end test that covers this path and then a second run on the copied store.

The first run launches `HeldWindowProgram` with no seeding and waits for `kEntryShown` in the log. The window geometry should not be 800x600 when the game is full screen. To reach the overlay's restore button I can't click at fixed 800x600 coordinates, because the picture is letterboxed into the whole screen. I parse the width and height from xdotool's "Geometry:" line and take the scale as the smaller of the two ratios. The offsets are the centred margins, and the button's coordinates get mapped through them. After the click the resize is asynchronous, so I poll the geometry for up to 100 times at 50 ms rather than asserting at once. Then I take hold 0 so the program is steady before typing. That hold call pattern needs a look to confirm it matches how the other tests use it.

Next comes the entry's edge cases. Escape with nobody to play must leave the entry up. Typing "  Ann  " with spaces, then Return, must reach the title and store one user named Ann, not a padded name. I check that through the users key's child names, compared against `PersistKeyName::encode("Ann")`, so the test doesn't depend on how names are escaped. That is why I include its header. I also check the new player's data key for `showtooltips` at 1 and `heromodeunlocked` at 0. Those are probably the defaults a fresh player gets; I should confirm them against the code that creates users.

For options, I open the tablet from the title and wait for its screen-shown log line. I click the music, cursor and timer boxes, then Done, and wait for the title a second time via `waitFor(kTitleShown, 2)`. Then I leave through the quit dialog and expect exit code 0. Afterwards the game key should hold FullScreen 0, MusicEnabled 0, UseCustomCursor 1 and showtimertext 1. I read each with a default of 7 so a missing value can't pass. The uid should be non-empty and lowercase hex. Its exact length I leave alone, since I'm not certain of it.

The second run copies `home/store-user.sqlite` into a fresh temp dir. This tests the store alone rather than any other leftovers. The title must appear directly, since a player exists, and the window must already be 800x600. I close with `requestClose` and expect a clean exit. The store should still hold the same music and cursor values and the same uid, so the uid isn't regenerated.

The new includes are algorithm for `std::min`, thread for the sleep, and vector for the child names, plus the new constants for the options button, restore button, boxes and Done. The box and button coordinates are tied to the current layouts. If those layouts move, the test will say so through the shown-screen waits rather than failing silently. The risk is mostly in clicks that land but do nothing, which the final store checks catch.